When the data path is empty because the photos are unavailable, the photo folder functions still return paths such as "Photos/" or "Photos/<key>/". These are relative paths, so photos would be read or written under whatever directory the program runs in. An empty data path should mean there is no photos folder at all.

Today Root simply calls withSlash on dataPath and appends "Photos/". FolderOf and StagingRoot both build on Root. When dataPath is empty, the result is a relative path, and whoever uses it ends up working inside the current working directory. The empty string already means "no folder" in these functions. FolderOf returns QString() for a key that is not a plain name or that is the staging name. So the natural fix is to make an empty dataPath give the same empty answer in Root, FolderOf and StagingRoot, instead of adding a separate check in every caller.

FolderOf tests dataPath itself rather than relying on Root coming back empty, because otherwise it would return just the key with a slash. StagingRoot needs the same guard for the same reason. Callers probably already treat an empty folder as "nothing there", but that still needs a look, since code that joins file names onto the result could produce bare relative names. A test should pin down that all three return an empty string for an empty dataPath, and that nonempty paths give the same results as before.